Pressing Tab in this form moves focus in an order that does not match how someone fills it in: Command2, for instance, is reached only near the end, after Check1. Focus should still start on Command1, and Tab should then follow the filling order and cycle back to Command1.

The current LayoutTest case opens the form, checks that focus starts on Command1, then walks nextInFocusChain() from Command1 and compares each step with a fixed list. That list is Command1, Text1, Text2, List1, Command3, Command4, Text3, Text4, Text5, Check1, Command2, Text7, Text6, Check2. It records the chain as it is today, which is probably just the order the widgets were created in, not a deliberate tab order. Command2 comes between Check1 and Text7, and Text3 and Text4 come well after List1. The test also stops at Check2, so nothing confirms that the chain closes back on the first control.

I want the expected sequence to be the filling order: Command1, Command2, Text1, Text2, Text3, Text4, Command3, List1, Command4, Text5, Text7, Text6, Check1, Check2. I will append Command1 at the end so the test also pins the wrap-around. I keep the initial-focus assertion and the walking loop unchanged, and I rename the test to say what it now covers. The form itself still needs its tab order set explicitly to match. It is probably easiest to do that in one place with setTabOrder, rather than reordering widget creation, which would also disturb the layout.